The catalogue reader converts each stored eclipse from Terrestrial Time to Universal Time with a fixed ΔT, while searches compute ΔT from a separate model and adjustment taken from the criteria. With anything but the default ΔT, the reader's UT dates and month positioning can disagree with the ΔT the criteria use. The user's ΔT choice should govern both how entries are read and how they are judged, and the default should behave as before.

Today `entryDeltaTSeconds` takes an entry, an adjustment in seconds and a `DeltaTModel`, and returns `deltaTSeconds(model, ...)` plus the adjustment. `searchPrevious` and `walkListSearch` pass `criteria.deltaTAdjustSeconds` and `criteria.deltaTModel` into it. But `openAt`, `openFirst`, `readNext`, `readOnward` and `convertToUniversalTime` take no ΔT at all, so the TT-to-UT step uses whatever the reader has built in. That is the mismatch: the search window, the landing month and the `year`/`month` reported for each entry ignore the chosen model, while criteria use it. I will bundle model and adjustment into one `DeltaTChoice` value that can compute seconds for a time, and thread it through every read call and through `entryDeltaTSeconds`. The searches pass `criteria.deltaT`. Read results become `EclipseEntry`. `entryDeltaTSeconds` still takes an `EclipseRecord`, and one test still copies an entry into an `EclipseRecord`, so the new type probably derives from or converts to it. I need to check that.

Every caller needs updating: the search code, the reader tests, the sky command test, the fuzz harness, and these `PreviousGenerated` and `Criteria` fixtures. In the tests a default-constructed choice should reproduce the old numbers exactly. The `Criteria` setup used adjustment 0 with the default model, and `findGreatest(entry_, 0, deltaT_)` keeps its signature. The conversion example, 2000-01-01 12 h TT sitting 63.8285 s after UT, should still hold, and so should the remote-past month shifts and the window clamp at −13000. Together these show that the default choice changes nothing.